Commands sent to the mouse through the hidapi back end on Linux sometimes reach the device too short. hidraw passes each write to the device exactly as given. If a command buffer is shorter than the output report the device declares, the mouse receives a truncated report and may ignore it or misread it. Writes should reach the device at the full length its report descriptor gives for that report ID, with any bytes past the caller's data sent as zeros. Callers should not need to know report lengths themselves.

Right now HidapiHandle::Write checks for a null pointer or zero length and then passes the caller's buffer and length directly to hid_write. On Linux hidapi sits over hidraw, and hidraw does not pad. A caller that builds a command shorter than the device's output report sends a short report to the mouse. The fix belongs in the back end because the back end already knows what the device expects. It reads the node's report descriptor from sysfs through ReportDescriptorPath, although today only CollectionsOf uses it, and only to list top-level collections.

The descriptor reading in CollectionsOf should move into a helper that returns the raw bytes, ReadDescriptor. The result is empty when there is no descriptor path or the file cannot be opened, and it is capped at kMaxDescriptorBytes as it is today. CollectionsOf then calls that helper, and Open calls it too, giving the descriptor to HidapiHandle to keep for the handle's lifetime. Reading it once at open time avoids a sysfs read on every write, and the descriptor does not change while the node is open. I could make callers pad their own buffers, but each caller would then have to parse the descriptor. I could also always pad to 65 bytes, but that would be wrong for reports declared shorter, such as the 7-byte report in the test descriptor.

The length comes from a descriptor parser function, OutputReportBytes(descriptor, size, report_id). It returns the number of data bytes in that output report, or 0 when the report is unknown. Its tests pin down the behaviour. Only Output main items are counted, not Input. Push and Pop restore the report size. Bit totals round up to whole bytes, so 256 + 4 + 256 bits gives 65. Report IDs are kept separate. An unnumbered descriptor matches only ID 0, and a numbered one returns 0 for ID 0. A report that is input-only returns 0. Hostile global values must stay bounded. The test only requires a result of at most 16384, so the back end has to apply its own limit.

In Write I treat data[0] as the report ID. That matches hidapi's convention, where the first byte is the ID, or 0 for unnumbered reports. I compute the whole length as 1 plus OutputReportBytes. I pad only when the descriptor knows the report (whole > 1), when the caller's buffer is shorter than whole, and when whole is at most kMaxReportBytes, which is 65: one ID byte plus 64 data bytes. In that case the data is copied into a zeroed std::array of that size and the full length is written. In every other case the original buffer goes out unchanged: an unknown report, an oversized declared length, a caller buffer already long enough, or an empty descriptor because sysfs could not be read or the path is not a hidraw node. So a backend that cannot read a descriptor behaves as it does now, and a longer caller buffer is never truncated. The 65-byte limit keeps the stack buffer fixed and stops a bogus descriptor from causing a huge write. The return value still maps non-positive results to -1.

One edge case changes what callers see. When padding happens, hid_write reports the padded length, which is larger than `length`. Callers that compare the return value against their own length probably treat "greater than" as success, but that needs a look. The other cost is the new includes: <array> and <cstring> for memcpy.

Tests for the parser cover the length rules. The path tests stay as they are. A test of the write padding itself would need hidapi, so the parser tests and the unchanged ReportDescriptorPath tests carry most of the coverage.